The connection-window test pins down cosmetic details: exact window captions, pixel sizes and label wording for every form. Any change to a caption, a size or a line break in a label fails the test, even though nothing about how the window behaves has changed. The test restates layout facts instead of checking behaviour. I want this test to check only that each window shows what its model says, plus the few values that really matter, such as address and wait defaults and button states. Purely cosmetic text and dimensions should stop making the suite fail.

Today WindowsHaveTheirCaptionsSizesAndLabels builds each connection-related form and compares its windowTitle and size against literal strings and QSize values. For the parameters form it loops over a table of kinds, each with its own caption and height, and the width is fixed at 598. Through the HasLabel helper it also checks for two multi-line label texts. It does the same for the abonent editor, the modem-imitation window and the logon window, and those three forms are checked for nothing except caption, size and labels. So the test mostly duplicates layout data that already lives in the forms or their models. Every layout tweak means editing two places, and the failure says nothing useful about whether the window works.

The parameters form is the one place where the caption and height really depend on something: the connection kind. That dependency is worth keeping. It belongs to ConnParModel, though, not to a table of literals inside the test. I want the test to compare form.windowTitle() against the model's title and form.height() against the model's height. That checks that the form takes its caption and height from the model, which is the real contract, without copying the strings. If the model doesn't expose title and height as fields yet, it needs to, and the form needs to read them. I'll verify that before relying on it. The loop can then run over the three ConnectionKind values directly. The PhonePanel and AdapterPanel visibility checks stay, because they are behaviour.

I could keep the literal checks and move the expected values into shared constants. That still ties the test to cosmetic detail and adds indirection for no gain. I could also keep the abonent, imitation and logon blocks with their size checks relaxed. Once the captions and sizes are gone, though, those blocks only construct a window and assert nothing, so I'll drop them rather than leave empty smoke code. Because HasLabel is only used for the label checks, it goes too, so the file doesn't carry an unused helper.

Several checks carry real defaults or state, and those stay. The address list on the connect form has 255 entries with "1" selected. The abonents grid has 4 columns and its last header reads "№ телефона". The search form's first-wait field shows "300" and its stop button starts disabled. The check on the grid's first header ("№") is a pure label, so I'll drop it. The fourth column's header is closer to content and can stay. The test is renamed WindowsShowWhatTheirModelsSay to match what it now checks.

One edge: I'm switching from a full size comparison to height only for the parameters form. Width isn't something the model decides, so it shouldn't be asserted from here.

A related cleanup of the same kind applies to the simulator command-line tests. SetsTheFrontScripts is folded into ParsesOptionsAndFaults, and the two lists of rejected argument vectors become one. The error-is-non-empty assertion then covers the front and modem options too, not only the address and fault ones. The test should confirm that every malformed input both fails to parse and yields a message.